When a list file is asked for, the solver writes it straight to its final path beside the cabinet. If the cabinet then fails to be written, the list file from an earlier run is already gone, and a new one may stand there describing a cabinet that does not exist. The wanted outcome is that the older list file is replaced only once this run's cabinet is in place, with its permissions kept. A failed cabinet should bring the older file back unchanged, and nothing from the run should be left beside it. A stale file that no new one replaces should still be removed and reported. A folder or FIFO at that path should never be touched.

Today `ListFileWatch` records the device and inode of whatever regular file sits at the list-file path before the computation, using `IdentityOf`. Afterwards `Renewed` checks whether a different regular file is there, relying on the solver renaming each new list file into place. `ReportUnwritten` uses `lstat` to find a leftover regular file, unlinks it and reports `IDS_RUN_LIST_FILE_STALE_REMOVED`. If there is no such file, or the unlink fails, it reports `IDS_RUN_LIST_FILE_NOT_WRITTEN`. The watch only looks at the result after the solver has written to the final path, so it cannot undo anything. The older file is overwritten whether or not the cabinet succeeds. Judging by device and inode is also indirect: a freed inode can come back for the new file.

I would rather have the solver write to a staging path and decide afterwards. The object built from the wanted path gives the solver its own path, which is empty when a folder or FIFO blocks the target. It then moves any older list file aside, and it either puts the new file in place or restores the old one once the cabinet's fate is known. This makes `ListFileWatch`, `IdentityOf` and the `<tuple>` include in this file unnecessary. `ListFileUsable` stays as it is, since the staging path should still pass it. The header comment on `ComputePartResistances` needs to point callers at the new mechanism. The temp-files code probably grows the helpers for making a unique name beside the target and for removing only this user's own files and folders, so leftovers can be cleaned up without following links.

The tests should pin several things. A stale earlier file is removed and reported with its path. A folder or FIFO gets an empty solver path, the not-written message, and is left untouched. A cabinet failure restores the earlier file with its contents. A success installs the solver's file with the older file's permissions (0640 in the test). No staging entries stay behind.